When a page asks for a tree pane width or folder pane height and the window is too small to give it, the pane shrinks. That part is fine. But when the window grows again, the pane stays small instead of returning to the size the page asked for. A folder pane height of -1 (fill the height) set while the layout is TwoPanes is also lost, so switching to ThreePanes does not bring the filling pane. The example pages should report the requested sizes already at InitComplete. Reading the properties should still give the size the window actually obtained.

Today the layout and the property are the same value. ReadLayoutInput takes TreePaneWidth and FolderPaneHeight from properties.Integer, and after ComputeLayout, Relayout writes the obtained sizes back with StoreObtainedSize. Once a small window squeezes a pane, the stored value becomes the squeezed size, and every later layout aims at that. The request is simply gone, so the pane never grows back. For the folder pane, ComputeLayout reports its local folderPaneHeight outside ThreePanes, and Relayout stores it whenever it differs from the input. That is probably how a -1 asked for in TwoPanes gets replaced before ThreePanes can honour it. The example pages likely lose their sizes the same way, when an early layout runs in a window that is still small.

I want the property to keep reading back what the window obtained, but the layout to aim at what was last written. So PropertyRecord keeps the request separately. PutInteger records the coerced value for the two pane properties (-1 included), and a new RequestedPaneSize returns it. ReadLayoutInput and the wantTree check in SyncPanes use the request, so a squeezed width never decides whether the tree exists. I could stop storing obtained sizes instead, but then the properties would lie about a squeezed pane. Outside ThreePanes, ComputeLayout passes in.folderPaneHeight through unchanged. Relayout can then store the folder height every time, since the stored value equals the request whenever nothing was obtained.

The tests should set 234 and 250, open at 800×600, and check the exact rectangles. Shrinking to 300×200 should make the tree rectangle and both properties smaller. Growing back should restore them exactly. A second test sets -1 in TwoPanes, switches to ThreePanes, and expects the upload pane to be empty. Setting 200 afterwards should bring it back. A page test should also read the sizes at InitComplete.